Several GUI tests each carry their own copy of a helper that clicks at a point the way a player would, on whatever widget actually lies there. The copies differ in signature and in how they report a covering widget. One shared helper should replace them, so every test clicks the same honest way.

In this solo-game test the local clickAt takes a surface and a point. It asks childAt for the widget under that point, clicks it at the point mapped into its own coordinates, and returns whatever it hit. That way a covered control is not reached. The chat test has its own board-relative copy, the about-window test has a clickOn with a QVERIFY2 inside, and other tests inline the same few lines. I am putting one clickAt, plus widgetAt and clickOn, in a shared header that every test includes. Then the hit-testing rule lives in one place.

Here I only delete the local definition and include the header. The call sites keep the same surface-and-point shape, so they should compile unchanged, provided the shared clickAt keeps that signature and still returns the hit widget. It must also do nothing when no widget lies at the point. The behaviour a test should pin down is that a covered control answers with the covering widget, not the target.